Several test fixtures each build their own copy of the keywords a processing run expects, including the nine "ZUL Similar" distance keywords. The copies can drift apart, and a change to the keyword set means editing every fixture. The tests should get these keyword lists from one shared place, so every fixture seeds its library the same way.

Right now this test file has a local helper, similarKeywords(), that loops d from 0 through 8 and builds "ZUL Similar %1" strings. The fixture's setup adds them to the PhotoLibrary before importing eight pictures. Other test files carry the same loop, plus six fixed keywords: "Hash Duplicate", "Filename Duplicate", "Date Duplicate", "ZUL Processed", "ZUL Unique" and "Hash Original". One of them even holds it as a lambda-initialised constant, kFixedKeywords. I'm moving both lists into a shared test support header with two functions. test::similarKeywords() returns just the nine similar keywords. test::runKeywords() returns the full run set.

This fixture only ever seeded the similar keywords, not the full run set. Switching it to runKeywords() could change what it exercises, so I keep the two lists separate and point it at test::similarKeywords(). The order and content must match the current loops exactly, because some tests may compare keyword sets. The new header needs to be included in each fixture, and the test build probably has to compile the new support source. The existing tests, including the eight-import assertion, should pass unchanged.